Destroying a text-edit window that was given a font of its own leaks that font. When a window has no control font yet, setting one on it creates a new font object. That object is never freed when the window goes away, because a window does not own its control font. Each create-and-destroy cycle with a custom font therefore leaves a live font behind. After a text window is destroyed, whether it used its own font or its parent's, the live counts of fonts, objects and windows should return to what they were before it was made.

Today tx_window_font handles a non-null font like this: if win->ctl_font is empty, it calls vkov_font_create and stores the result there, then copies the requested font into it and binds it to the window. Passing a null font destroys whatever ctl_font holds and clears it. Nothing on the destruction path touches ctl_font. edit_hook forwards E_DESTROY to vkovo_tx_process_event and returns, and the window system does not destroy control fonts because windows don't own them. So the font this module created outlives the window. I can't simply destroy ctl_font on E_DESTROY either. That field may hold a font someone else set, for example via vkov_win_set_ctl_font, and freeing that one would be wrong.

My plan is to record ownership. The per-window tx_window_link record, which the edit CXO's data points at, gets a made_font field. tx_window_font sets it only when it is the one that calls vkov_font_create. It clears it when it destroys ctl_font itself, so the font is never freed twice. A small link_of helper fetches the link through vkov_win_get_cxo with kEditClass and checks the CXO with vkov_cxo_is_valid. If no link exists, nothing is recorded, and the behaviour is the same as before.

On E_DESTROY, after vkovo_tx_process_event has run, edit_hook releases the made font if obj->data is still set. The release is careful. It frees the font only if the window is still a valid vobj and win->ctl_font is still the very object we made. It nulls ctl_font before calling vkov_font_destroy. Either way it clears made_font. If someone has since replaced the window's font, ours is no longer attached. The font that replaced it is not ours, so we leave it alone. I should still look at whether such a replacement already destroyed our font, or whether that case leaks elsewhere.

For the test, I'll make a parent window first, since its objects persist, and take baseline live counts of fonts, CXOs and windows. Then, once with its own font and once using the parent's font, I'll create a tx window, add text, set a selection and destroy it. After each pass, all three counts should equal the baseline.